In the recordings list, right-clicking a row often opens the menu for a different row, and right-clicking the first row can do nothing at all. The bold marking of the recording that is playing also looks inconsistent. It uses the application font, not the list's own font. When playback starts, that row's text and icon can change its height, so clicks further down can land on the wrong row. Right-click should always act on the row under the pointer, and a keyboard-opened menu should act on the selected row. Marking the playing row must not change any row's height.

Today `RecordingListModel::data` marks the playing row in two ways. For `Qt::FontRole` it returns a copy of `QApplication::font()` with bold set. For the decoration it returns the style's `SP_MediaPlay` icon in place of the file icon. The model has no way to know the view's font, so the bold row is drawn in the application font, not the list's own. The font role also replaces the font outright. The play icon is a standard style icon, and its natural size probably does not match the file icon's. The view sets `setUniformRowHeights(true)`, so one row's size hint stands for every row. If that row grows when it starts playing, or differs from the rest, the rows are laid out and hit-tested at a height that does not match what is drawn. A click on row 10 then lands somewhere else.

I want the model to report only the fact that a row is playing, not how to show it. So `FontRole` goes, and a custom `kPlayingRole` returns a plain bool. A small `QStyledItemDelegate` override of `initStyleOption` bolds `option->font` when that role is true. The option's font already comes from the view, so the bold text stays in the list's own font and family and only its weight changes. Making the font role return the view's font would need the model to reach into the view, and that is the wrong direction. On top of that I fix `setIconSize(QSize(16, 16))`, so the play icon and the file icon are drawn at one size whichever is shown. The tooltip stays where it is, in the model.

The context menu has a separate bug. `contextMenuEvent` maps `event->pos()` with `viewport()->mapFrom(this, ...)`, which assumes the position is in the tree view's own coordinates. A right-click on the rows is delivered through the viewport, so the position is probably already viewport-relative. Mapping it again shifts it by the header's height. Rows are then off by one, and the first row maps above the content, so `indexAt` returns nothing and the handler returns early. Mapping `event->globalPos()` with `viewport()->mapFromGlobal` is correct whichever widget the event came through.

A keyboard-opened menu (reason not `Mouse`) has no meaningful pointer position. For that case I use `currentIndex()`, the selected row, which is what a user pressing the menu key means. An invalid index still returns early, as before.

Tests that read the bold state through `Qt::FontRole` need to switch to the new role. The marking test in the window tests has to check the playing role's bool instead. A new list-view test should create a dozen recordings and collect every row's `visualRect` height. It should check there is a single height, then start playback of the first row and check the set is unchanged. Then it should send a mouse-reason `QContextMenuEvent` to the viewport at the centre of row 0 and of row 10. For each, it should check that a menu opens, trigger its first action, and check the selected recording's display name is that row's. Escaping the rename editor afterwards leaves the folder as it was.

While I am in the file I also reflow a few long lines to fit the formatter's width. That changes no behaviour, and the now-unused `QFont` include can go.